When the device behind an open serial port goes away (the other end of the line hangs up, or the adapter is pulled out), the port does not notice. Writes keep being accepted and the bytes are silently dropped, and nothing reaches the line-error handlers. Separately, if a dispatcher thread ends with an exception, that exception is swallowed. A vanished device should be reported once to the line-error handlers as a break, and every later write should raise an I/O error until the port is reopened. Closing must not hang. Exceptions that end a dispatcher thread should be shown on the main thread.

Today the dispatcher's thread wrapper, TQelDispatcherThread::Execute, runs Body() inside a catch-all that does nothing, on the idea that the port reports its state through codes. SendBlock checks only whether the port is open and whether there is room in the output buffer. Neither RefreshStatus nor DrainOutput treats an I/O error from the device as anything more than another line error bit or a failed write. So once the device disappears, the port keeps queueing output that nobody will ever drain, and the application never learns that the line is dead. An exception thrown on a dispatch thread vanishes the same way.

The device can be noticed as gone in two places, and the order is a race. The status read can report CE_IOE, or a write in DrainOutput can fail with something other than ERROR_IO_PENDING. I'll send both through a single DeviceLost(code) that uses compare_exchange on an atomic FDeviceLost, so the first cause wins and the loss is recorded once per session. It stores minus the system error, falling back to ERROR_GEN_FAILURE. ERROR_OPERATION_ABORTED must not count, because that is what a write looks like when it is cancelled by our own close. The loss also sets the break bit in FLineErrors, since a line whose far side is gone reads as a break. It then marks a report as owed, and OpenPort resets both fields.

I'd rather not notify the handlers straight from DeviceLost. It can run under FOutputLock on a writer's thread, and the handlers belong to the dispatch thread. Instead, DispThreadBody delivers the owed notice as a qmTriggerStatus line-error status after ScanData has drained the remaining input, so the loss comes after the last bytes. It skips the notice when a close or stop has been requested, so closing never waits on it. SendBlock checks FDeviceLost right after RefreshStatus and returns that code. The existing error path should then turn it into an EInOutError, which the test expects to carry code 31, and it does so on every attempt, not only the first.

For the swallowed exceptions, I'll capture std::current_exception() and TThread::Queue a call to Application->HandleException, guarded on Application existing. I'm choosing Queue over Synchronize on purpose. The thread does not wait, so a port that is closing never blocks behind a message box. ThreadEnded still runs afterwards as it does now.

The tests hang up a pty by dup2-ing /dev/null over the master descriptor. That closes the master's open file while keeping its descriptor number taken until the pair is freed. I'll run the scenario twice, once with the line noticing on its own and once with a write racing the hang-up. The racing write may or may not throw, so it is wrapped. In both runs the tests should check exactly one line error, seen as the pair {9, true}, with PendingOutputCount at 0 and two later WriteBlock calls each throwing code 31. Closing afterwards must add no second report and must leave the port closed. After that, a fresh port on a live pty has to write normally again, which proves the state does not leak.

For the exception path, a dispatcher subclass overrides ReadDevice to throw, and is installed through SetDispatcherFactory. With a TApplication whose OnException records the message and whether it ran on MainThreadID, writing one byte from the master should produce exactly one shown exception, with its message, on the main thread. Closing must still succeed after that.